A PTP transaction whose exchange fails on the link is not tried again as one step. Only a busy answer gets one more attempt. A transaction that runs inside a retry scope should be repeated whole, so that it has a chance when the link falters.

Today ptpTransaction calls ptpTransactionOnce. If the answer is PTP_RC_DEVICE_BUSY or PTP_RC_CANON_BUSY, it sleeps for engineWait(kBusyRetryDelay) and tries once more. After that, any result other than OK resets request.dataIn. Nothing here takes part in the link-level retry that the new exchange_retry header offers. Other call sites, such as canonOpenSession, are being wrapped in linkRetried so that a step is repeated as a unit. I want the basic transaction to join in the same way.

I put the whole busy-retry pair inside the lambda passed to linkRetried, so each link retry gets the same single busy retry. I keep the dataIn reset outside the lambda, after the final result, so it runs once. One thing to check is whether dataIn needs clearing between link attempts, since a partial read might leave bytes behind. That depends on how ptpTransactionOnce fills it, and I still need to look. I capture operation by value and the request by reference. A test should pin three things: a transaction inside a retry scope is repeated after a link failure, a busy answer still gets exactly one extra attempt per try, and dataIn is reset only when the final result is not OK.